Text dumps of large configurations are slow. The real-server line is written once per real server, so a big dump writes it a hundred thousand times. Every time, the same printf-style format is interpreted again. We want that line written faster. The output must stay byte-for-byte the same, including negative and extreme integers, literal percent signs and a null name. A format that cannot be handled correctly should fail loudly, not produce wrong text.

Today dump_rs_text writes each real-server row through append_printf with l.format and thirteen arguments. That means the format string is walked again for every row, even though one row layout serves the whole dump. The format only uses plain %d and %s conversions, so it can be split once into literal runs and a conversion list. After that, each row just appends the runs and the converted values. SplitFormat does exactly this, and it throws a logic_error on anything other than %d, %s or %%. I keep the split in a function-local static in rs_line_format, built on first use. Because only one format is expected, I compare the stored format text with strcmp and throw if a different format ever arrives. A quietly wrong line would be worse than an error. Threading a split object through DumpLine would also work, but that touches every caller for one hot line.

While I'm here, number() appends its digits with the two-pointer append, which goes through the general range insert. I switch it to pointer plus length.

Edge cases the test must pin down are values at INT_MIN and INT_MAX, empty runs between adjacent conversions, an escaped %%, and a null const char* printing as "(null)" like glibc does. The split output should match append_printf byte for byte. Calling it with too few or too many arguments must throw, and so must a width like %5d. I should still check that e.dns.c_str() and for_method_str() pass as const char* that the split append accepts.